The detail panels on the guide's models step do not hold the keyboard. Tab moves on to the step's controls hidden behind the panel. Escape does nothing. A screen reader does not hear the panel as a dialog named by its title. Keyboard and screen-reader users lose their place. The panel should keep Tab inside its own controls, close on Escape as Done does, and be heard as a titled dialog.

Today OnboardingAdvancedPanel is a CardFrame. Its close callback is captured only by Done's clicked lambda, and Return is a shortcut for Done. Qt's focus chain does not know the panel covers the step, so Tab walks off its last control onto the step's controls behind it. I override focusNextPrevChild to cycle through the panel's own stops. I get those stops from TabOrder::drawnStops, keeping only visible, enabled ones other than the panel itself, so the order follows the drawing. If nothing has focus, Tab goes to the first stop and Shift+Tab to the last. With no stops, I fall back to the base behaviour. I put Escape in keyPressEvent rather than in a shortcut, so an open list inside the panel consumes Escape first. Escape must be unmodified apart from keypad. That means keeping the callback as the member m_close, shared by Done and Escape.

I also mark the panel as a dialog with AccessibleControls::setDialog and name it with its title. Elsewhere, OnboardingView needs to put the focus back on the link when the panel closes. The test should check three things: Space on a link puts the focus on the panel's first control, heard as the titled dialog. Tab cycles only inside the panel. Escape and Done both return the focus to the link.